The key settings window has no pages for choosing a key combination, a macro, or an emulation from their libraries. The only entries are single-key assignment and the multimedia, mouse and function choice lists. Users need to pick these library-backed actions for a key from the same window.

MakePages builds the window's page controllers in a fixed order. Today it creates SingleKeyPage and then ChoicePage instances for the Multimedia, Mouse and Function categories, which take the explicit indices 4, 5 and 6. The file's opening comment says a page kind added later registers here, and the three library pages will be separate controller classes taking the PageHost, so they register here too. I insert them right after SingleKeyPage, in the order combo, macro, emulation. That probably lines them up with indices 1 to 3, so the existing ChoicePages keep 4 to 6. Reusing ChoicePage would not fit, because each library needs its own list and editing behaviour, not a single action category.

The ordering matters. I still need to check that PageOfFactoryValue and anything else that indexes pages agree with the vector position and the page numbering, along with the UI layout that lists the pages. A test should pin down that MakePages returns seven pages in this order and that factory values map to the right ones.